Choosing a picture in the content, article, catalogue and company dialogs is done on the window's thread, so a large JPEG can stall the dialog while it loads. The picture should load without freezing the window. Saving must never go ahead with a picture that is still loading.

Today botonCambiarImagen_Click in FormContenido calls elegir_imagen with the photo label. It loads the picture inline and, on success, fills Timagen and enables botonModificarNuevo. FormArticulo, FormDatos and FormEmpresa follow the same pattern. I want one shared helper, ImagenElegida, that each form owns. It holds the form, its preview label, its choose button, the boxes to fit into (kCajaContenido here, none for the unchanged cover) and a callback that runs once the picture is read. A helper is better than patching elegir_imagen in four places, because each form needs the same pending state and the same guard before saving. The click handler reduces to eleccion_->elegir().

The edge case is a save pressed while the read is still running. So botonModificarNuevo_Click must first return when lista() is false. Each header gets a forward declaration, the eleccion_ pointer and an eleccion() accessor. That accessor lets tests find the helper, and the test harness's pulsar should wait on every ImagenElegida it finds under the top-level widgets via esperar(). The tests should check that after a pulsar of the choose button, the path field and the enabled save button reflect the chosen picture.